The filter dialog tests check only that each dialog writes its settings or leaves them untouched when closed. Nothing shows that a filter saved through a dialog actually decides which files the rule moves on its next pass. A filter could persist correctly and still be ignored by the engine, or be picked up only after a restart, and no test would catch it. I want end-to-end coverage. Set up input and output folders through the add-folder dialog. Save an include file filter and an exclude size filter through their dialogs. Enable and run the rule, then confirm that exactly the matching files move.

The existing tests in this fixture drive each filter dialog on its own. ClosedDateFilterChangesNothing, for example, compares the ini file and the engine's Settings() fields before and after. That shows state lands in the settings, but it never connects the dialogs to the moving engine. The gap is a behavioural one. I want a test where the dialogs are the only way the rule gets configured, and where the files on disk are what I assert against.

I'll build an input directory holding three files. small.txt has a few bytes of text. large.txt is 4096 bytes. small.doc is a short text file with a different extension. Input and output folders are added by answering TfrmDrovixAdd for btnAddInputWin32 and btnAddOutputWin32, so I need the UnitDrovixAdd header. One thing to watch: the lambda passed to Answer captures path explicitly rather than the structured binding, because capturing a structured binding directly is awkward before C++20. Next I save an include file filter of "*.txt" through TfrmFileFilter. Then I save an exclude size filter through TfrmFilesizeFilter, checking cbxFSFFLarger and setting SedtFSFFLargerKB to 1, so anything over 1 KB is skipped. I enable the rule by clicking cbxEnableRule and run it with btnRunMovingRules. I deliberately use UI clicks instead of setting Settings() fields, since going through the UI is the point of the test.

The run is asynchronous, so I pump until out/small.txt exists and Host().AnyRuleRunning() reports false. Waiting for the rule to finish keeps the test from asserting against a pass that is still running. The assertions cover each file's fate. small.txt has left the input folder. large.txt stays because of the size exclusion. small.doc stays because of the extension include. large.txt never appears in the output. Each filter therefore has its own witness. Whether the first enabled pass happens promptly after the click is probably engine behaviour I should confirm, but PumpUntil's timeout will surface a hang as a failure.